The slip-issuing window still follows the old record-edit pattern. It writes through the shared slip table and briefly opens and closes the shared company table, which can disturb other windows. It also keeps its own after-password editing path. It should follow the base form's current write and locking behaviour.

Today CarregarDadosEmpresa and MayStartNovo each close, reopen and rewind Data().TBEmpresa, read a few fields, then close it again. That pulls the shared company table out from under anything else positioned on it, so I'll read through a table of the window's own that is released when it goes out of scope. WriteRecord() takes no arguments and calls ConferirBanco(), which inspects Boletos() to see whether it is in Insert state. The base RecordEditForm now declares WriteRecord(Table&), which writes into and posts the given table's current row, so this override has to take that table. ConferirBanco should check that same table rather than Boletos(), because the row being posted may not be the shared table's current row.

AlterarAposSenha goes, and so does the sentence in the ExcluirConfirmado comment about going back into editing. The base form's password gate probably handles a granted change itself now, which I still need to confirm. Btn_ImprimirClick reopens Boletos in key order and probably needs the same own-table treatment. Tests should cover three things. A new slip the bank refuses must throw before anything is stored. A stored slip must skip the check. Loading company data must leave the shared company table's state untouched.